When a new measurement time or a new measurement parameter is added, it gets no rows in its language table. Its free description therefore cannot be written in any language. A new time or parameter should come with one description row per configured language, ready to be filled in.

Today the server method that creates a measurement time inserts the time and updates the stored order, and nothing more. The parameter method inserts into maalparmp alone, outside any transaction. Neither writes to maaltidp_language or maalparmp_language. Clients open those datasets expecting a row per language and find nothing, so the description field is not there to edit. The simplest fix that stays correct is to seed the rows where the record is born. An INSERT … SELECT over the languages table writes an empty suptxt1 or supmaal1 for each language. This avoids hard-coding a count and follows whatever languages are configured.

The time's insert already sits inside a block that returns the new id, probably a transaction. The parameter path needs wrapping in inTransaction so the parent row and its language rows commit or fail together. Existing times and parameters created before this stay without rows, and that probably needs a look separately. The test reopens cdMaaltidp_language after the tree operations and expects 4 records, which pins one row per language.